When a tool is picked in the tool window, what happens next depends on a hard-coded switch over raw tool numbers and a string of numeric range checks. These decide whether the outline is reset, whether the line width is raised for the spray and marker, whether the area options panel is adjusted, and whether the gradient window opens. The same facts about each tool are also hard-coded elsewhere in the editor. Tool choice should behave exactly as it does now, but these per-tool facts should be kept in one place so that adding or renumbering a tool cannot leave the copies out of step.

Today `TForm3::chooseTool` works on bare integers. Codes 7, 8, 19, 21, 22, 24, 25, 109 and 229 call `outlineReset`, with 19 in its own case only to carry a comment. Codes 15 and 20 raise `LineWidth` to at least `tools::kBroadToolMinWidth`. Codes 25 and 109 may hide `Panel5` in the options window. The range 152 to 158 shows the gradient form, and 161 and 162 run the blend actions. Pen setup and mouse-down routing no longer keep their own lists of codes, so knowledge about each tool lives in two places: this function and the table. The shared per-tool table in `tools/engine/ToolTable.h` is where those other sites now read from, so this function should read from it too.

I'll look up `tools::toolTraits(code)` once. The outline reset, the broad-width rule, the area-options tweak and the gradient window then become checks on `resetsOutline`, `broad`, `areaOptions` and `gradientWindow`. Soft focus and the tone filter run one-off actions that belong to this window alone, so a flag for each would add little. I'll keep those two as direct comparisons, but against named constants (`kSoftFocus`, `kToneFilter`) instead of 161 and 162. The include changes from `ToolCodes.h` to `ToolTable.h`, so I still need to confirm that `kBroadToolMinWidth` and `kNoTool` are reachable through it.

The main risk is quiet drift. The table's flags must match the old switch exactly. `resetsOutline` must be set for exactly those nine codes, `broad` only for 15 and 20, `areaOptions` only for 25 and 109, and `gradientWindow` for the whole range 152 to 158, both ends included. Codes that belong to no tool must carry no flags, which the table tests already cover for `resetsOutline`. A test should loop over the code range and compare each flag with the old sets, so that no tool gains or loses a reset or a width change.